The home page's live preview redraws and rescales the streamed frame on every update, even while the page is hidden or the window is minimised. It also does so when the frame has not changed. A still theme should cost the preview nothing, and the preview test should cover this.

Today updateFrame takes frameImage from the current display's scene whenever a display exists and no digital widget is shown. It converts the image to a pixmap, scales it when the preview size differs from the frame's, and sets it on m_previewLabel every time. That work is wasted when the label is not visible or the window is minimised, and also when the scene has not rendered anything new. I plan to skip drawing while the label is hidden or the window is minimised, and to remember the last frame's cacheKey so an unchanged frame is skipped. showPlaceholder clears the label, so it must reset the remembered key to 0. Otherwise the next real frame could be skipped if it shares the old key.

The existing previewShowsTheStreamedFrame test never shows the page, so it would now fail. I'll change the test to wait until the scene has a device frame, call updateFrame while the page is hidden, and check that previewImage is still null. Then I show the page and expect the red, quarter-scaled preview to appear.